The `import` command prints what the editor's auto-fill would take from a chart, but it leaves out the chart ID. Dropping the same chart on the editor sets that ID from the file name. Anyone scripting `make` from `import`'s output then has to work out the ID separately. The output should lead with the chart ID, so it matches what a drop gives. It should be omitted when there is no such ID: standard input, or a name that does not end in .json. The help text should say this.

Today runImport builds an ordered JSON object holding only the auto-fill fields, starting at holdBpm. The editor's drop handler, takeChart, derives the chart ID itself. It rejects a name that is exactly ".json" and otherwise strips the last five characters. That rule lives only in the editor, so import cannot reuse it. The drop check also only compares against ".json" alone, and probably never checks that the name actually ends that way.

I'll move the rule into a shared chartIdFromFileName beside the other chart_fill helpers, and have both callers use it. That keeps import and drop from drifting apart. I won't copy the substr logic into import. The function returns nullopt for a name that is ".json" alone or does not end in ".json". It is case-sensitive, the same as before. For "-" (stdin) there is no file name, so import skips it outright. When the name gives no ID, put presumably omits the key, the same way it does for the other optional fields. That still needs a check in put. chartId goes first so the object reads in the editor's order. The help text needs updating. Tests should pin down that "MyChart.json" gives "MyChart", that ".json", "x.txt" and stdin give no chartId, and that the drop behaviour stays the same.